When a run leaves many items behind under private names, the failure box lists them as "Laissé sous : …" lines. Today only the first ten are named and the rest collapse into "…", so the user cannot learn where the others are. Meanwhile any long text, in the normal dialog or in the plain box used for internal checks, is set whole and can grow taller than the screen, which pushes the buttons out of reach. Every place should be reported. The box should stay within the screen, showing a readable start and keeping the full text available on request, with that control in French.

Right now MyDialogBoxEx builds its text with TexteDialogue and passes it straight to setText. plainBox, which MsgBoxDev leads to, hands its text to the QMessageBox constructor in the same way. Neither limits height. The only limit on the "Laissé sous" list is upstream: it keeps ten places and then adds "…". That hides places the user may need, and it does nothing for other long texts. A fixed count in one caller is the wrong layer to solve this.

My plan is to let the list builder emit every place and to move the limit into the box itself. A shared helper, CouperTexteBoite, will split the text into what is shown (the opening lines followed by "\n…") and, only when a cut happens, details that hold the whole text. poserTexte will apply both to a QMessageBox, keeping keySymbolsShown on each. QMessageBox's detailed text sits in a scrolling area behind a button, so opening it probably does not stretch the box past the screen, which is the reason to use it rather than a custom scrolling widget. Short texts stay exactly as they are, with no details button. The tests record what a box shows through Seams::shownMessages, so the recorded entry needs the details too. That covers both the MyDialogBoxEx path and the MsgBoxDev recording path. The details button's label comes from Qt's translations, so the French check should also expect "détails" on it.

In this test file I want a data-driven test that drives the real box, and the plain one, through piloter. Its rows are 300 lines in the normal box, 3 lines in the normal box, and 300 lines in the internal check's box. After the window is exposed, the test records text() and detailedText(). It checks that frameGeometry's height is within the screen's available height, clicks the ActionRole button (the details one) and checks the height again, then accepts. For the three-line row the shown text must equal the full text and the details must be empty. For the long rows the shown text must have fewer newlines than LignesBoite and end in "\n…", the full text must start with everything before that final "…", and the details must equal the full text. The std::exchange guard keeps the checks to the first call.

The row counts of other tests change to match: the list tests expect 13 and 300 places, not a cap at ten. The menu test compares details with TexteDialogue when they are present. A test with thirteen leftover files checks that every place reaches the user, either in the text or in the details.